The simulator's bank of packs is too uniform to exercise the tools. Every pack answers, and apart from its seed every pack looks alike. So an unanswering board or packs that differ from one another can't be tested. The bank should vary from pack to pack, and the user should be able to choose addresses that never reply.

Today the simulator's main takes `--bus N` and builds N packs at addresses 0..N-1. Each pack differs only by the seed passed to LivePack. Every board that exists replies to register frames, and there is no way to mimic a dead or disconnected pack at a given address. I want a repeatable option, each use taking one address in 0..15, that fills a list in SimOptions. When SimBus is built, each board whose address is in that list is marked silent, and the register handler then drops requests to it the same way it drops requests to a missing board. I would rather do that than leave the board out, because out-of-range or unknown boards should stay distinct from present-but-mute ones.

For variety, I'll apply per-pack quirks only when bus > 0, keyed on the index and the count, so a single board keeps its current behaviour. The help text for `--bus` should now say that the packs differ. The in-process demo needs the same two options and a `bus` parameter on DemoOptions. A test should check that a silent address gets no reply while its neighbours still answer, and that quirks make bank packs differ from one another.